The DrawDibDraw declaration, its definition and its caller in DibImage::Draw wrap their argument lists in a way a formatter would not. There is also a stray blank line in an AFX header. The code should be tidied to match the project's formatter, with no change in behavior, so that formatting checks pass and later diffs stay clean.

At present the DrawDibDraw definition ends its second parameter line after dxSrc and moves dySrc onto the next line with the flags parameter. The declaration in the header has the same wrap. DibImage::Draw breaks right after "const BOOL drawn =" and then wraps its arguments again. This looks like the output of a narrower column limit, or of hand wrapping, rather than what the current formatter produces. One header in the afx area also has a doubled blank line before its forward declarations. What I want is what the formatter produces on its own: dySrc moves up beside dxSrc, and the call starts on the assignment line.

This is formatting only. Signatures, parameter order, the unnamed flags parameter in the definition and the validation logic all stay exactly as they are, so nothing can break at link time. I keep the declaration and the definition wrapped the same way so they still read alike. No new test is needed. The check is that the build still compiles and that running the formatter over these files leaves them unchanged.